The graph's right-click menu lets a user pin runs and open series data, but it has no way to explore how the response changes as one parameter varies. Users want an "Explore Parameter…" entry at the bottom of that menu. Until whatever creates the response window exists, the entry should appear but be greyed out, so it is never offered before it can work.

Today the graph menu test expects a fixed list of items, ending with "Open Series CSV…". It checks that only "Remove All Pins" and "Save Pinned Runs as CSV…" are disabled, because there is nothing to remove or save before the first pin. I am adding "Explore Parameter…" as the last entry. It also starts greyed, for a different reason: the response window cannot open until the application that makes it is in place. So the predicate GreyedWithoutPins no longer describes what it checks. I am renaming it GreyedAtStart and giving the comment both reasons. The test should pin down the new item's text, its position at the end of kMenuTexts, and that it is disabled on the first right-click while everything else stays as it was.

The explorer window will need to show a parameter's name the way the panel does, such as "J" or "R Median". That name is currently built privately by TrackbarName, which takes the tooltip up to " —". I am moving that logic into a public SliderName next to SliderToolTipText so both places share it, rather than copying the tooltip-trimming code. If a tooltip has no dash, find returns npos and the whole tooltip is kept. An unknown id gives an empty view.